Loading a game after a larger one leaves the smaller game's play entries and play texts scattered across far more memory pages than they need. After a few rounds of loading a larger game and then smaller ones, a game's items end up on about four times the pages their blocks would fill if packed together. A play's entry and its text no longer sit side by side, so the loaded game touches more memory than it should. Releasing a game's play items should leave the next load's items packed close together again.

Today `ResetLoadState` ends by calling `KepListFree` on `playTexts` and then on each list in `periodPlays`. `KepListFree` releases a list's items from index 0 upward. The small-item pool hands blocks back last-freed-first, since `KepItemAlloc` takes the head of `pool.free[c]`. So the next load receives blocks in the reverse of the release order. Where a block size is used by both play entries and texts, those blocks come back in runs of whole lists: all of one period's entries, then all the texts, and so on. The new game's entries and texts end up far apart, and a smaller game no longer lands on the first pages of a larger one.

The order that fixes this is the reverse of the order the items were added, so the next load picks them up in that same order. The lists alone can't give me that order, because entries are spread over one list per period and texts sit in a separate list. I'll keep a `playOrder` vector of bytes with one byte per entry added. The byte holds the period number, plus a `PlayHasText` bit when `textCount` changed while that play or comment was read. I take a snapshot of `textCount` at the start of `ReadPlay` and `ReadComment` and push the byte after `KepListAdd`. A play with an out-of-range period returns before either step, so it leaves no record.

`ReleasePlayItems` walks `playOrder` backwards. For each record it frees the last remaining entry of that period. It then frees the texts from the top of `playTexts` down to the first text belonging to that entry, using the entry's `textIndex` when the flag is set. Texts are added before their entry, so this puts each entry and its texts together in the release order. Freeing single items needs a `KepItemFree` in the list code, which I'm adding alongside. For safety, I only walk the order when the total entry count across the periods equals `playOrder.size()`. I stop if a record names an out-of-range period or an exhausted list. Afterwards I set each list's count to what's left, so `KepListFree` still releases any remainder in list order and frees the arrays. `playOrder` is cleared every time. I probably need to confirm that `textCount` tracks `playTexts.count` exactly.

The test should load a larger game, then a smaller one twice, for several rounds. It should measure the pages the play items occupy against the fewest pages their rounded blocks would fill, and require that ratio to stay at or below 1.6 each round. The existing test that every item is released, whatever texts each play has, must still pass.